Two local helpers are private to one form's file. One converts the library's Windows-1251 texts to UTF-16 whatever the code page, and one reads a list or combo box item back as ANSI. An hourglass cursor guard is duplicated in two files, once inside the help code. Other forms need the same helpers. Each should exist once and be available library-wide.

One form's file defines FromCyrillic and ItemText in its own scope. FromCyrillic decodes from code page 1251 explicitly, so the text comes out right under any ANSI code page. ItemText asks the list or combo box for the item length, reads the item as wide text, and returns it as ANSI, or an empty string when there is no item. Any other form that needs the same thing has to copy them. I'm moving both into the file that already holds AnsiToWide and WideToAnsi, and declaring them in its header. The ACombo = false default goes only on the declaration in the header, not on the definition. The bodies stay the same, including shrinking the buffer to the count the control actually returned.

TWaitCursor has the same problem. The form file and the help code each have their own copy, and the two differ slightly: one uses LoadCursor and the other LoadCursorW with casts. I'm keeping the wide version in the header that holds the handle wrappers. Both files then lose their local copies, so I still need to check that each includes the shared header. A test should check that FromCyrillic returns no trailing null. It should also check that ItemText gives an empty string for an out-of-range index, and the correct ANSI text for both list boxes and combo boxes.